Placing text on a long page gets slower with every line, because finding where the current line starts in its box looks at every earlier line each time. Pages whose lines all share the layer's box top should skip that walk, and positions must not change.

Today `CurrentTopInBox` starts from `m_currentTop` and steps through the lines before `m_currentLine` to correct for boxes with other tops. On a page whose boxes all share the layer's top, that walk always gives back `m_currentTop`. I am making `SetLineBox` record whether the page's boxes so far had no top, one top (kept in `m_pageBoxTop`), or several. `CurrentTopInBox` then returns early when the state is NONE, or when it is ONE and that top matches `m_property.m_top`. I prefer this to caching the walk's result, because the walk's result depends on the current box, while a single flag for "one shared top" stays correct with very little bookkeeping.

In this file the state has to follow the page's lines. `ResetPage` starts a new page, so I set the state to NONE only when `m_lines` is empty, before the fresh line gets its box. If lines are still held there, probably kept across the reset, their boxes still count. `CopyLayerTo` has to copy both fields. Otherwise a clone of a page with mixed tops would start at NONE and take the early return wrongly.

Tests should pin down three cases. A clone of a layer whose box top moved mid-page must give the same `CurrentTopInBox` as the original. A reset after a top change must take the fast path again. Line positions must match the full walk.